The console only shows decoded text. Paired CRs are dropped, a lone CR or a NUL shows as a picture, and bytes that are not UTF-8 become U+FFFD. When a device misbehaves, the operator cannot see what actually went out or came in on the line. The bytes are already handed to the view with each append, but they are thrown away.

I want a "十六进制显示" toggle in the console's context menu, between the time and scroll-pause entries. It should show every line as its bytes in hex, with sent and received colours kept. Switching either way should leave the caret on its line and that line in view.

Today `ConsoleView::Append` takes the bytes and marks them `Q_UNUSED`. It passes only `WithoutPairedCr(text)` to the store, so nothing can ever show them. The store has to keep the bytes for each line, including bytes that arrive before any text exists for them. Then a hex form can be derived from those bytes. The `bytes` parameter becomes an optional. With no bytes, the text stands for them. My caret test relies on this: the fixture's `Append` probably gives no bytes, yet I expect "6C 69 6E 65 20 34 32 0D 0A" for "line 42".

I won't build a second store full of hex text on each toggle. Instead, a `HexLines` object reads from the store and answers the same line interface the store does: `Size`, `LineStart`, `LineOf`, segments and runs. The view then works through `Shown()`, which returns either the store or the hex lines. Every position the view takes or gives belongs to whichever form is shown. That means `EndAppend`, `toPlainText` and the line metrics all switch to `Shown()`. The store keeps the hex line starts as it appends, so showing hex costs nothing up front. It also means `Clear` and `AppendCopies` must reset and copy that new bookkeeping: the hex starts, the lines whose bytes differ from their text, and their runs.

Changing form invalidates every kept position, so `Clears()` now also counts form changes. The caret cannot keep its offset across forms. Keeping its line is the sensible promise, so after the switch the caret moves to that line's start and is scrolled into view.

The edge cases come straight from what the text hides. A CR LF pair must show both bytes, and a bare LF must show only 0A. A lone CR inside a line and a NUL must appear as 0D and 00. A byte that is not UTF-8 must show as FF rather than as the replacement character. A character split across reads arrives as a piece with no text but two bytes, followed by the rest. Those bytes must land on the same line as the character. A sent command with no line end, followed by the reply, stays on one hex line. Its colour runs start at 0 and at 6, which is three hex characters per byte for the two sent bytes.

Hex is three times wider than the text, so long lines need segments. In a 202-byte line, each segment must stay within `HexLines::SegmentChars`, and the segments must follow one another. Each one starts either where the previous one ended or one position later across a line break. Each segment must also map back to itself through `SegmentOf`.

The test should pin down several things. The full hex text must be exact. Concatenating `LineBytes` over all lines must give back exactly the bytes appended. Each line's start plus its length must meet the next line's start minus the break. Run starts must match, with the first run in the first piece's colour. Segment coverage must reach `Size()`. A separate test should scroll to line 42 of 300, toggle hex on and off, and check that the caret stays on line 42's start and inside the viewport. The keyboard-menu test must now list the new entry.